The simulated cameras used for development and demos do not look at a known plate, so nothing they show can be checked against expected plate-page readings. They should show a fixed, documented plate whose ruling, angle and dot area are known in advance.

Today TCameraSetup builds each simulated device from a name and a noise level read from the ini file and leaves the config's scene at whatever SimulatedCameraConfig uses by default. I want every simulated device to look at the same documented plate: dark round dots covering 0.25 of each cell, a screen period of 240 at an angle of 15. At the shipped calibration of 43000 pixels per inch that works out to 70.5 L/cm. I'll put the scene in one exported function, ProgramScene, instead of setting the fields inline in the constructor, so a test can read the same values the devices use. I'm not adding ini keys, because one fixed reference plate is the point.

The easy mistake is the coverage. The dots cover 25 %, but the plate page reports 75 % dot area because it measures the printing area around the dark dots. I'll state that in the header comment. A test should pin down the period, the angle and the 0.25 coverage. Ideally it also checks that the plate page reads roughly 75 % and 70.5 L/cm from a simulated device with no noise.